The NTC section drawing in the report is embedded as a PNG bitmap. It prints blurry and cannot scale. Its lighter bar fill also relies on transparency, which PDF/A-1 forbids. The drawing should go into documents as vector paths and text on PDF. It should fall back to pixels only where a format can hold nothing else.

Today sezionentc builds a bitmap with pngsezione. That function calls immaginesezione at twice the size and encodes it as PNG, and sezionentc then hands the bytes to the writer's immagine call. A PDF writer can only paste those pixels. I want the writer to get something it can paint itself. So the writer interface takes a Disegno, an object with a disegna method drawing into a QPainter and a QRectF. This header then declares FiguraSezione. It holds a copy of the VerificaNtc plus the layout width and height. It translates and scales the painter so that disegnasezione lays out in that fixed area, then fills the target area. A zero or negative width or height makes it draw nothing, which avoids dividing by zero.

The PNG empty-result check goes away, so the title and drawing are now always emitted. ScrittoreDocumento and the recording writer need the new override. The recorder keeps the shared pointer so tests can paint it. The lighter bar must mix with white instead of using alpha. The test should paint the recorded figure into an image and still find the verdict colour.